Saving a game slot writes the slot file and its thumbnail one after the other. If the second write fails, or the process dies between them, the slot and its picture can disagree, and nothing rolls back the first. The wanted outcome is that a group of files can be written together: a failure before any file is replaced changes none of them and leaves no temporaries behind. Separately, finding the newest save compares modification times only to the second, so two saves in the same second tie and the wrong slot can come out as newest.

Today `WriteFileAtomic` handles exactly one file. It resolves the path, creates a temporary beside it with `mkostemp`, gives it the old file's mode or `newFileMode`, writes and fsyncs it, closes it, renames it over the target, and then fsyncs the folder. That works for one file. A caller with two related files has to call it twice, and a failure on the second call comes after the first file has already been replaced. That is the slot/thumbnail mismatch. The fix belongs here, in a routine that takes the whole group.

I will split the work into two phases. Staging does everything that can reasonably fail: resolving the path, creating the temporary, setting the mode, writing, fsyncing and closing. Each file's result is kept as a pair of resolved name and temporary name. Only when every file is staged do the renames run, one per file, in the caller's order. If any stage fails, the loop stops, and every temporary staged so far is unlinked, so the folder is left as it was. If a rename fails partway, the temporaries not yet renamed are unlinked and the function reports failure. The files already renamed stay replaced, so this routine only promises all-or-none for failures before the renames. Because of that, the order is the caller's choice. The save code lists the thumbnail before the slot, so a crash between the renames pairs an old slot with a new picture, never the reverse. The folder sync moves to a helper and runs for each file after all renames succeed. `WriteFileAtomic` becomes a one-element call into the group routine, so it keeps a single implementation.

One failure used to show up only at rename time: the target name being taken by a folder. For a group, that is too late, because earlier files would already be replaced. So staging now stats the resolved target, and if it exists and is not a regular file, it refuses before creating any temporary. This also changes the single-file path slightly: it now fails earlier on a directory instead of creating and then removing a temporary. The mode is still taken from the same `stat` when the file exists.

For the newest-slot search, `LastWriteTime` yields a `LocalTime` that only goes down to seconds, and `FindNewestSlot` keeps the first slot on a tie. I will add a stamp in nanoseconds built from `st_mtim`, seconds times 10^9 plus the nanosecond part, using the same `StatResolved` lookup. It returns false on a null output or a failed stat. The slot search then compares these integers with a strict greater-than, and its tuple key helper can go.

Other changes follow from this. `SaveGame` builds a list holding the thumbnail (when there are pixels and a positive size) and the slot image, and calls the group write once. The save-mode code switches to the stamp. Callers of `LastWriteTime` that only need ordering should probably get a look too.

Tests should pin down several things. A group write replaces both files, including when a name differs only in case from the file on disk. When a later name is occupied by a folder, the call returns false, the earlier file keeps its old contents, and the folder listing shows no leftover temporary. For the stamp, setting the modification time to a value with a fractional second through `utimensat` and reading it back should give the exact nanoseconds, and a missing file should return false.